The log checker's area check misleads when no single area code is received most often from a station. On a tie it picks whichever code came first, even when that code is not a valid area, and the finding still claims that code "is received most often". On a tie it should prefer a valid area code, and it should claim "most often" only when that is true. Separately, the checker needs to know the category header the next export will write, taken from the plug-in's saved settings, so it can compare that header with the log.

In `CheckAreas`, I count each area received from one station, keeping the order in which each was first received. I then take `std::max_element` over the counts, comparing counts only. Because `max_element` returns the first of equal maxima, a tie goes to whichever area was received first. That area may be malformed, and every other area is then reported as disagreeing with it. The message also always adds "; X is received most often (n of m QSOs)", even when another area has the same count. So on a tie the text is false.

To fix the choice, I rank each entry as twice its count plus one if `IsValidAreaCode` accepts the code. Because the count is doubled, validity can only break ties; a valid code with fewer QSOs never beats one with more. Among entries of equal rank, `max_element` still returns the first, so the rule is: most often, then a valid code, then first received. To fix the wording, I count how many entries share the winning count. Only when exactly one does do I append the "received most often" clause. Otherwise the finding just names the chosen area and the line of its first QSO. I build the text as a string and move it into `Add`. I also update the comment above the function to state the new tie rule.

The other need is the header as the next export will write it. I read the plug-in's INI file through `IniFile` with `kSettingsSection` and `kSettingsPath`. For each tag (CATEGORY-OPERATOR, OPERATORS, CATEGORY-BAND, CATEGORY-MODE, CATEGORY-TIME) I look up its setting key with `HeaderSettingKey`. If a tag has no key, that field stays empty rather than failing. The values fill `CategoryHeader` in its field order. This needs the contest rules, settings-file, INI and header-settings includes, and a declaration in the checker's header. The caller that compares this header with the log still needs a look.

Tests should cover these cases:
- A tie between an invalid code received first and a valid code received later: the valid code is chosen, and the findings leave out the "most often" clause.
- A tie between two valid codes: the first received wins, still without the clause.
- A clear majority for an invalid code: the majority still wins, and the message keeps the "(n of m QSOs)" wording.
- If practical, reading the header from an INI file with a known value, checking that a tag without a key gives an empty field.